The editor behaves badly on mixed-resolution setups. If the user drags the plug-in window from one monitor to another with a different scale factor, the editor keeps its old size and the host is never told. The host frame and the editor then disagree, and the UI looks too small or gets clipped. The About box opened from the logo also ignores the editor's scale, so at 200 % it comes up at the wrong size. The editor should follow a change of monitor resolution and ask the host to resize. The About box should scale with the editor and close when clicked.

Today the editor's scale is set when it opens, either from the host or, without a word from the host, from the screen's resolution, as the existing tests cover. Nothing probably reacts when Windows sends WM_DPICHANGED (0x02E0) to the dialog after a move to another monitor. So the client area keeps its old pixel size and no audioMasterSizeWindow call reaches the host. The About box is probably a plain system message box or a fixed-size window, so it knows nothing of CStereoChorusLayout and does not grow at 200 %.

For the monitor change I want to trust the rectangle Windows passes in lParam instead of recomputing a size from the new resolution in wParam myself. The suggested rectangle is what Windows expects the window to take, and using it avoids rounding that disagrees with the system. After resizing I rebuild the layout for the new scale and send audioMasterSizeWindow with the width in index and the height in value, the same way the host is asked at open time. The test sends 192 in both halves of wParam with a suggested rect of 816 by 348. It then checks that the client area matches exactly and that the last host call is a size request carrying 816 and 348. For those numbers to hold, the dialog has to be borderless, so that the window and client rectangles are the same. That needs a look.

The About box becomes my own window drawn with the layout's popup line height. Three lines at PopupLinePixels plus 16 pixels of padding gives its height, and a left-button-up closes it. Because the box probably runs modally inside the WM_LBUTTONDOWN handler on the logo, the test cannot inspect it after SendMessage returns. A thread timer set beforehand fires inside the modal loop instead. It finds the box by its class name, records the height, and can save a picture when EDITOR_PICTURES_DIR is set, which helps to eyeball the result. Then it posts the click that closes the box.

That test pins the height at 200 % and checks that no About window remains afterward. The click point comes from CStereoChorusLayout(2.0).AboutArea(), so the hit test and the drawing share one layout.